The video window's two preview modes, the nine-point preview of the current movie (九格预览) and the playlist preview nine entries a page (清单预览), cannot be used yet. The grid cells exist but cannot be reached from the main menu. They have no context menus of their own. There is also no page bar for stepping through the playlist. Users need to open either preview from the menu and leave it again for the single view. Each cell should have a menu to play, stop, open the cell in the single view, or change its scale. In the list preview, users should be able to page forward and back, jump to a typed page, and drag the page bar out of the way.

Today the window declares the grid geometry hooks. ArrangeGrid lays nine cells over the player rectangle with 5-pixel gaps, RefreshGridCells repaints them, and gridShown reports whether the first cell is visible. Nothing opens the grid from the main menu, though. cellMenu looks up a child QMenu named PopupMenu0n, and no such menu is ever created. The hot-key test fakes one in place of the real menus. ToolBar2 is built in buildStrip as an empty hidden strip. So the mouse filter already routes double and right clicks on cells to "their menu", but there is no menu to route to.

I want the two preview commands, N5 for the nine points of the current movie and N30 for the playlist a page at a time, bound in buildMenu next to the other items. Both must first take the main player out of the way: stop it, load the sample movie and hide it. That shared step gets its own helper, handOverToGrid, so the two previews cannot drift apart. Leaving the grid goes through an invisible Button1 whose click handler the program invokes. This keeps a single exit path that other code can trigger. The grid code also moves out of the frame-building file into a preview file, which the header comment notes.

For the cells I'm building nine real menus, PopupMenu01 through PopupMenu09, and keeping them in a fixed std::array. Searching children by object name would find any stray menu of that name, and it costs a lookup on every click. cellMenu becomes a bounds-checked index, and out-of-range cells give nullptr. Each menu line is play, stop, single screen and four scales. The item handlers keep their existing, irregular names; ExactFil1Click is one whose spelling is unclear, and I keep it as it is. I don't want sixty-three separate bodies, so each handler only forwards to cellPlay, cellStop, cellSingleScreen or cellScale with the cell number and mode. The third item must stay single screen, because the mouse filter runs the third action on a double click.

The page bar gets a real build in buildPageBar: previous and next buttons, Label1 and Label2 for "共…页；第…页", Edit1 with a 确定 button, and two frames as separators. PreviewPage is 0-based and survives leaving the grid, so reopening the list preview returns to the same page. Edge cases need care: paging below the first page or past the last, a typed page out of range, and an empty playlist. Edit1KeyPress sees every character before the box takes it. I'll have eventFilter feed it from the key event's text, so I can reject non-digits and treat Enter as 确定. Dragging goes through the ToolBar2MouseDown, Move and Up handlers, shared by the bar's surface and both labels, with PageBarDragging and PageBarGrip recording the press offset. The bar's own surface reaches them through eventFilter, next to rkmessage.

Elsewhere, the cells should set runWhileHidden to false, so hidden cells don't keep playing. The sample path now appears in several places (FormCreate, resetWindow, the playlist window's double click), so it becomes lanfeng::sampleMoviePath in a single place. The constructor calls the two new builders after buildMenu.

The hot-key test should now use the real menu. cellMenu(4) must exist and be named PopupMenu04, and a double click on cell 4 must trigger its third action exactly once. A right press must open that menu and not the main PopupMenu1. Paging bounds and the typed-page clamp deserve tests of their own too.